At 32 pixels (and sizes between 25 and 32) the app icon is drawn with the full brand mark, which turns thin and blurry at that scale and loses contrast against the green tile. The simplified small-icon treatment should cover these sizes too. It should get a hub dot and a tile aligned to the pixel grid, so every pixel reads clearly at 3:1 or better.

Today AppIcon switches to the simplified, thick-stroked mark only up to kLargestSmallSize, which is 24. So a 32-pixel request, which desktops commonly make for menus and task switchers, probably goes through the full mark scaled down from kDesignSize 512. Its fine strokes fall between pixels and blend into the green, so parts of the mark miss the 3:1 contrast the small mark is meant to guarantee. I am raising the threshold to 32 rather than trying to tune the full mark at that size. The small mark already handles whole-pixel drawing, and one cutoff keeps the two paths simple.

The simplified drawing also has to change. At 32 there is room for a hub dot in the ring's middle, kept apart from the ring like the spark. The tile's edges need to snap to the pixel grid so its anti-aliased rim doesn't muddy the mark's outer pixels. I still need to check the small-mark painter for geometry hard-coded to 24 pixels. Tests should pin that sizes 25 through 32 now use the small mark and 33 and up use the full one. They should also check, at each small size, that every mark pixel is at least 3:1 against the tile.